Every conversion re-encodes each video and sound stream, even when the input stream already matches what the profile asks for. That wastes time and can lose quality. Users want a command-line option to copy fitting streams into the output unchanged, with a line per stream saying whether it was copied or why it was re-encoded.

ParseCommandLine walks the arguments and sets fields on TCliOptions. Some of these, such as --quiet, are plain switches. Others mark convertOptions because they only make sense for a conversion. The list gains one copy choice for all its rows, set by SetCopyFitting on TConversionList, and Convert will pass it on from the options. So the command line needs a switch that sets a CopyFitting bool. I name it --copy-fitting and give it no value. It also sets convertOptions, since copying only matters when converting, so using it with another command is probably handled like the other convert-only options. The Usage text has to describe it.

The help must be exact about what counts as fitting: codec, size, frame rate, bit rate, profile and level all match, and there is no trim, crop, watermark or volume change. It should also say that each stream gets one line telling whether it is copied or why it is encoded. Tests should pin down that the flag parses, sets CopyFitting, marks the options as convert-only, and that omitting it leaves the default as false.